The agent can only hand texts to the server one at a time: every text is composed and written to the socket on its own. When the outbox holds many texts, this means many small writes. The sender also cannot record which texts are on their way before the write happens. The agent should accept a batch of texts, give each its own message ID up front, and send the whole batch in a single write. When a write breaks partway, the caller must learn exactly which texts reached the connection whole, so pending reports stay accurate. Single sends must keep working as they do today.

Today SendTextMsg does everything under m_lock in one step. It takes NextMessageId, builds a SEND_TEXT_MSG and composes the frame. It returns EmptyFrame if the frame is empty and NotConnected if there is no connected m_connection. Otherwise it writes the frame with SendToSocket and hands the ID back in all cases. The wrapper now keeps a window of pending jobs per link and wakes the outbox when reports arrive, so it wants to send several texts at once. It also needs to note them as handed over before the bytes go out. If it noted them only afterwards, a fast report could come back for a job that is not yet recorded. With one call per text, neither need is met.

I split the work into two steps. ComposeTextMsgs assigns each request its messageId and composes one frame per text. It concatenates their wire forms into one QByteArray and records where each frame ends. SendComposed then checks the connection and makes the single SendToSocket call. The caller records the batch between the two steps, and nothing but the write follows. Each step takes m_lock on its own, so the caller's bookkeeping happens outside the agent's lock. I keep SendTextMsg as a thin wrapper over a one-element batch. It still reports EmptyFrame before NotConnected, and it still fills messageId even when the send fails. A single call that wrote everything would be simpler, but it could not let the caller record the jobs before the write.

The hard case is a write that fails after some bytes went. SendToSocket has to report how many bytes it actually sent, through a new out parameter on the socket client; that still needs doing in that class. Given that count, I find the number of whole frames with upper_bound over frameEnds. Frames whose end lies at or before the sent count are the ones counted. A frame cut in the middle is not counted, and neither is anything after it. In SendComposed, NotConnected is checked before the empty-wire case, and written is always reset to 0 first. In ComposeTextMsgs, a frame that fails to compose sets EmptyFrame, but the loop still continues and still records a frame end for it. Callers should therefore not send when the code is not Ok, as SendTextMsg already avoids.

Tests should cover several cases. A full write must give written equal to the batch size. A partial write ending mid-frame, and one ending exactly on a frame boundary, must give the right count. The message IDs must be distinct and in request order. The not-connected and empty-batch results must be correct. SendTextMsg must behave as before, including returning an ID when it fails.